The command-line join can only make a chapter per file, per run of equal titles, or none. It cannot keep the chapters the inputs already carry, and it cannot take chapter marks from a chapters.txt or a cue sheet, though the window's join dialog can plan all of this. It also cannot show what a join would write without running it, and it cannot name the output after the book's title. Scripted users need the same chapter choices, a way to check tags, cover, output path and chapter times before a long encode, and title-based output names.

Today RunJoin turns the parsed options into settings. chapterMode comes from --chapters, which accepts only file, title or none. The title, artist, album and cover overrides go to the tag writer through request->overrides. The output path is -o, or the settings' folder plus defaultFileName with a free name taken up front. There is no planning step in the CLI. The dialog works from a BookPlan, which decides the tags, cover source and chapters the join writes, and the CLI bypasses it. I think that is the real gap: each new chapter feature would otherwise be built twice.

So I want the CLI to build a BookPlan with PlanBook from the task's files, the output path, the chapter mode and the chapters file, the same way the dialog does. The command-line overrides then go onto that plan: title, artist and album replace the planned fields, and a given cover sets coverSource to Image with its bytes and MIME type. The tag request then carries the plan instead of the overrides. I could keep passing overrides and bolt keep and from-file chapters onto the old path. That would leave two sources of truth for what gets written, and a dry run would not be able to print from one place. If PlanBook fails, for example on an unreadable or bad chapters file, the CLI reports its error and exits with kExitBadArguments.

The parsing changes are small. --chapters gains keep, mapped to kChaptersKeep, and its error text lists the new choice. --chapters-from takes a value, so TakesValue has to know it, and an empty value is refused. Giving it sets chapterMode to kChaptersFromFile after --chapters is applied, so the file always wins. --dry-run and --name-from-title are plain switches. --name-from-title together with -o is refused, because both name the output. JoinOptions needs the three new fields, and the usage and help text must describe them.

Naming from the title uses the folder of the computed output and FileNameFromTitle of the plan's title. That helper replaces slashes and backslashes, falls back to defaultFileName for an empty or dots-only name, and cuts long names at a character boundary. If the name already exists, or is a symlink, it goes through UniqueOutputPath. Because the name is chosen after the earlier same-file check, I repeat the SameFile test against every input here and refuse to write over an input. A dry run must not create the output folder, so CreateFolderPath is skipped under dryRun.

The dry run prints the output path. When tags are on, it prints the non-empty tag fields and where the cover comes from, checking that coverInput is in range before indexing the files. It then prints the chapter count and, per chapter, the start, end and title separated by tabs, in the format 'chapters' uses: FormatChapterTime for the times and TabSafeCell for the titles. PreviewChapters used to work in milliseconds only, which could differ slightly from the times the join writes. It now counts single-rate inputs in sample frames and converts to milliseconds afterwards, so the printed times should match the written ones.

Tests should cover these things. First, the parse errors: keep is accepted, --chapters-from needs a value, and --name-from-title with -o is refused. Second, a dry run writes no file and creates no folder. Third, dry-run chapter times agree with the chapters of the output an actual join produces. Fourth, --name-from-title falls back to the default name for an empty title, picks a unique name on a clash, and refuses an input's path. Fifth, --title and --cover overrides still reach the written tags through the plan.